The state classes for permission, subscription and e-mail subscription reach back into the subscription facade. That facade is built on top of those same classes, so the two depend on each other. The states code asks the facade for the notification-settings adapter and for the delay flag, and it also holds the internal observers that read and write the facade's stored previous states. I want the state classes to hold only values, comparisons and change objects, with no dependency on the facade. That would end the cycle and let the states be built and tested on their own. Behaviour must not change.

Right now the states file includes the subscription facade header for three things. OSPermissionState::initAsTo fetches the adapter through RerAvirorSubscription::osNotificationSettings() and asks it for the permission state. OSSubscriptionState::setAccepted checks RerAvirorSubscription::shouldDelaySubscriptionSettingsUpdate() before it records the change. The three internal observers build from/to change objects from the facade's last states, notify the facade's change observables, and on success store a copy as the new last state and persist it. That last part is facade logic that happens to sit in the states file. It is the main reason the states cannot stand without the facade.

I am splitting along those three uses. The observers go to the state-objects file, which already owns the current and last states and the observables. They read RerAvirorStateObjects' accessors instead of the facade's. I am also dropping their declarations from the states header, so that they live only in that file. The bodies stay the same: permission and subscription call persistAsFrom on the copy, while e-mail calls persist. I have to keep that difference exactly as it is.

For initAsTo I could keep a lookup but point it somewhere else. I prefer to have the caller pass the adapter in as a RerAvirorNotificationSettings pointer. The state then has no opinion about where adapters come from. A forward declaration in the header is enough. A null pointer does nothing, which is the same as today's "no adapter" branch. Every caller of initAsTo needs updating to pass whatever adapter it currently holds. I still need to find those callers.

The delay flag is really a client setting, not facade state. I am reading it from RerAvirorSettings through the client settings header and removing the atomic bool from FacadeState. I have to check that whatever currently sets the flag on the facade now writes it in the settings. I also need to check that RerAviror::shouldDelaySubscriptionSettingsUpdate still forwards correctly. If the flag is set in one place and read in another, setAccepted would stop delaying, or would delay forever.

The subscription-switch tests in the prompt tests exercise exactly this flag. They check that switching off sets the delay and sends notification_types -2, and that the observer fires once. They also check that with no player id the delay is not left stuck on. The prompt test file drops them, along with their observer counter. They probably belong with the subscription or settings tests, and I need to confirm they are carried over rather than lost. What they must pin down is that the observer count moves by exactly one after the PUT settles. They must also pin down that without a player no request goes out and the delay ends up false. Separately, a null adapter passed to initAsTo should leave the permission state untouched.